Today the background writer thread waits for the disk on each write: it holds the writes behind it and leaves frames stuck in buffers, where a crash loses them. The pages behind the write-behind window should still leave the cache, but once the data are durable, never by stalling writes.

Today BFWWriteBehind starts writeback for each write. Once the file is past the window, it calls WaitWritebackAndDropPages up to a 64 KiB-aligned end. That call blocks until the disk has the pages. Every request queued behind it waits, and frames still in the writer's buffers die with the program. I want the dropping done by the syncing thread after it has made the range durable. At that point nothing is dirty, so there is nothing to wait for. That needs a platform call that just advises the kernel to let the range go, with no wait. Here that is posix_fadvise with POSIX_FADV_DONTNEED.

Pages still dirty simply stay in the cache, which is fine. Like the wait variant, posix_fadvise returns its error code instead of setting errno, so I map that return value directly.

Other changes follow. The writer stops dropping pages itself. It exposes the window size and gives each file record a sync identity. A write also reports a failed earlier sync of its file as its own error.

The test should wait for a sync covering the whole file and then check residency. Pages up to the aligned window boundary must be gone. It should also check the sync pacing, and that the data are durable once the file is closed.